Skin windows cannot yet put pictures from their sprite sheet on the application's taskbar or dock icon, and they have no dock menu. A skin should be able to pick a rectangle of its sprite sheet as the big icon or as an overlay badge, clear either one with an empty size, and get a clear failure for rectangles that are negative or fall outside the sheet. It should also be able to describe a dock menu in JSON, check or uncheck its items by id, and receive a "ContextMenuSelect" event carrying the chosen item's id. The small icon and notification area icon calls should answer consistently too.

Today the skin window loads a sprite sheet into `window->SpriteSheet` and has a `Native()` table for the platform window. That table can only decode and release images. `SkinWindow_Delete` stops the close timer, removes queued events, and releases the native window, the sprite sheet, the browser and the config. Nothing crops a picture out of the sheet or hands one to the dock, and there is no menu state at all. The platform table therefore needs new entries: `ImageGetSize`, `ImageCrop`, `SetBigIcon`, `SetOverlayIcon`, `ClearDockItems`, `CreateMenuFromDictionary` and `SetMenuSelected`. The window also needs somewhere to keep the menu handle, `DockMenu`.

The big icon and the overlay differ only in where the cropped image goes, so I write one `SetIcon` helper. An enum picks between the two function pointers, which avoids duplicating the checks. A separate `IconAllowed` does the class check and rejects negative x, y, width or height and a missing sprite sheet. A width or height below 1 then means "clear": the setter gets a null image and the call returns 1. Otherwise I ask for the sheet's size and reject rectangles whose right or bottom edge passes the sheet. I do that sum in 64 bits so large coordinates cannot wrap. Then I crop. The interface comment says the window takes the image, so I do not release the crop afterwards. With no native window the call returns 0.

`SkinWindow_SetSmallIcon` and `SkinWindow_SetNotificationAreaIcon` get only the `IconAllowed` answer. There is probably no native surface for them here, but scripts written for other platforms should still see the same validation, so I don't return a flat 0. I also don't do a bounds check against the sheet, which is why a rectangle at 500,500 is accepted for the small icon.

For the dock menu, `SkinWindow_SetContextMenu` asserts the JSON text and native window, and first clears the existing dock items and drops `DockMenu`. That way a failed parse leaves no stale menu behind, and select calls afterwards return 0. It parses into a fresh `Dictionary` with the JSON parser and hands the dictionary to `CreateMenuFromDictionary`. On parse failure it logs "Unable to parse json ContextMenu" and returns 0. Both the parser and the dictionary are released on every path; whether the native menu copies what it needs from the dictionary is an assumption I should confirm in the platform code. `SkinWindow_SetContextMenuSelect` returns 0 when no menu exists and normalises the select flag to 0 or 1. `SkinWindow_ContextMenuSelect` is what the native menu calls back; it fires "ContextMenuSelect" through the notification center with `{"id": N}`.

`SkinWindow_Delete` must clear the dock items before releasing the native window, so a dock menu never outlives its window. Whether `ClearDockItems` also frees the menu object behind `DockMenu` is for the platform implementation. I only forget the pointer.

Tests need the fake native table to gain these entries. The test event names also need "ContextMenuSelect". On a 64 by 32 sheet, a table of rectangles should pin down these cases:
- an exact fit at 48,16 succeeds;
- 49,0 and 0,17 with 16 by 16 fail;
- a negative origin or size fails;
- a zero width clears the icon;
- a 4 by 2 crop in the corner succeeds;
- the full sheet succeeds.

Each case should also check the resulting big icon width. Without a sprite sheet, all four setters return 0. The overlay should be set and then cleared. The menu test should cover these steps:
- select before any menu returns 0;
- building from valid JSON;
- select with a nonzero flag recording "2 1";
- the fired event text;
- a truncated JSON string returning 0, clearing the menu and logging the message.